The invoice import screen and the bank statement import screen each spell out their own cell colours: dark red for refused rows, grey for rows left out, red for negative amounts. Their meaning should be defined once and shared, so the screens cannot drift apart, while what each screen shows stays exactly as today.

Right now TInvoiceModel::data answers Qt::ForegroundRole with literal QColor values. A status other than Ok gives 0xb0,0x00,0x20. A row already present gives 0x70,0x70,0x70. In the amount column (colImporto), a negative signedCents gives Qt::red. Anything else gets an empty QVariant. TStatementModel repeats the same literals and adds a green for Settle lines in colStato. I am moving the mapping into TImportModel as a protected tone enum with one static toneColour helper. Both models then only decide which tone a row has. A shared helper fits better than per-model constants because the negative-amount rule belongs with the colours.

The order of precedence must not change. Refused beats left out, and a negative amount only turns red when the row is new, so refused or present rows stay dark red or grey even when negative. The invoice model never needs the Settles tone. With the colours gone from this file, its QColor include can go. A test should check the foreground role for each status, and for a negative amount inside and outside colImporto.